Wrapped, non-centred text labels and value labels get no explicit alignment. When a paragraph label sits in a taller area, its text probably floats vertically instead of starting at the top, which looks wrong for prose. Multi-line paragraphs should read from the top-left.

In MakeWidget, the Label and ValueLabel cases both create the widget, call setWordWrap(spec.wrap), and set Qt::AlignCenter only when spec.centred is true. Any other label keeps QLabel's default alignment, which is left and vertically centred. That default suits a one-line caption. For a wrapped paragraph given more height than it needs, the text ends up in the vertical middle of the space, so prose starts partway down.

My fix is to add an else branch to both cases. When the label wraps but is not centred, it gets Qt::AlignLeft | Qt::AlignTop. Centred labels stay centred, and single-line, non-centred labels keep the default, so captions lined up with edit fields do not shift. I could change the default for every label instead, but that would move single-line labels away from the vertical centre of their rows. A test should check the alignment for three cases: wrapped and non-centred, wrapped and centred, and plain.